In goods search, a refused or failed request that leaves the result list empty shows only a toast, and the "no data" view stays hidden. The screen then looks blank or stale. Whenever the results end up empty, the empty view should appear, whatever the outcome.

In viewDidLoad, KVTSearchGoodsViewController hands m_noDataView to the PagedListController through setEmptyView. It connects refused and failed only to makeToastTip, which shows the server's message or kNetworkFailure. The controller probably toggles the empty view itself once rows arrive. I can't rely on it doing the same after a refusal or a transport failure, so the search screen has to settle visibility itself. The simplest fix is in the two handlers: after the toast, call setVisible on m_noDataView with results()->isEmpty(). I check the list's actual state instead of hiding or showing unconditionally. A failed load-more or refresh that keeps earlier rows must not cover them with the empty view.

Edge cases: a refusal on the first page with no rows shows the view. A failure on a later page with rows listed keeps it hidden. A test should cover both and assert the toast still appears in each.